The security settings dialog, like the removable-disk and auto-send settings dialogs, carries its own copy of the same window plumbing. That plumbing sets up the frame, caption, fixed size and form font, remembers and restores its placement, and runs its show handler only on a real opening. The copies can drift apart. Each settings dialog should get this behaviour from one shared place and stay the same to the user.

Today TSecurityForm derives from QDialog and does the setup itself. Its constructor sets the object name, title, fixed size and font and restores the placement. The destructor saves the placement if the dialog is still visible. showEvent calls FormShow only for non-spontaneous shows, and hideEvent saves the placement the same way. TFlashkaForm and TAutoSendForm repeat almost the same code. I am moving it into a SettingsDialog base in platform/ui that takes the form name, CP1251 caption, client size and window flags. Each dialog keeps only its own widgets. I pass the flags in instead of fixing them in the base, because the auto-send dialog uses different flags (stay-on-top, fixed-size dialog hint).

FormShow becomes a virtual hook that the base calls from its showEvent, so here it only gains override. In the base, the font is applied before setFixedSize. Moving it into the base constructor also settles when the font lands relative to createComponents: the base constructor has already applied it before the derived constructor builds the widgets and auto-sizes Label1. I still need to check that widenToFitCaption and adjustSize measure correctly with the font set that early.

Tests should cover three things. A spontaneous show must not run FormShow. The placement must be saved on hide and when the dialog is destroyed while visible. The object name must stay "TSecurityForm", because the stored placement is keyed by it.